The RPC test fixture cannot check what happens when a method's reply never reaches its caller, for example because the caller resets its connection mid-call. Tests need a method that runs normally but records when its reply does not go out, so undelivered-reply handling can be exercised.

Today the fixture's method roster covers echo, failure, trust and a gate-blocked call. The blocked call uses the shared gate_ and counts entries in entered_, but nothing shows whether a reply actually reached the caller. To test the server's undelivered-reply hook, I add a Test.Lease method. It echoes Text and registers a callback with call.OnUndelivered that bumps a new atomic counter, undone_, kept next to entered_. When Num is 1 it first counts itself in entered_ and waits on the gate. That way a test can reset the socket while the call is parked and only then let it finish. I reuse the existing gate rather than add a second one, because only one call at a time needs to be parked.

The header comment listing the methods needs to describe the new one. The test should check two things. A normal Lease call returns its text and leaves undone_ at 0. A call whose connection is reset with SO_LINGER zero before the gate opens should eventually bring undone_ to exactly 1.